Page imports now have to reduce an image's colours to fit the page's palette, and users want to choose a better but slower colour reduction. That choice should be saved in the settings file under the `best_colour_reduction` key, default off, and survive a save and load.

Today `save_settings` writes four flags under `[general]`: fast_quit, invert_yrot, invert_ypos and invert_xpos. The theme line follows, then the `[directories]` section. `set_default_settings` and `load_settings` handle the same four. I am adding a `best_colours` field and writing it as `best_colour_reduction`, straight after invert_xpos and before the theme. That keeps all the integer flags together in the one `snprintf` into `flags`. I think the 160-byte buffer still holds the longer format with small integers, but I should count it. The default is 0, so existing behaviour stays the default.

Loading goes through `load_int` like the other flags, with its own "Failed to find" message. I still need to check what happens to an older settings file that lacks the key, because it may fail to load instead of falling back to the default. This test checks the saved default text byte for byte. Its expected string has to gain the new line in exactly that position, with value 0.